The driver tool that runs the download engine from the command line has no way to turn off the syncing of downloaded files that now happens before resume data is written. That sync makes resume data trustworthy, but it also costs time, and we cannot measure how much without a run that skips it. Please add a command-line option that makes the driver write resume data without syncing the files first. It is meant only for measurement, and the usage text should list it.

The driver parses its arguments into locals such as exitWhenFinished, seconds and the rate limits. It fills an EngineConfig and then sets up the engine with SetResumeFolder and SetErrorCallback before it starts the torrent thread. In the engine, CBT now builds a ResumeWriter with SyncFilesToDisk as its sync step. CBT also exposes SetStorageSync, which hands a replacement StorageSync to the writer. So the sync is not part of EngineConfig. It is a setter on the engine, and the driver has to call it after building the engine and before the loop runs.

I'll add a noSync bool with a matching branch in the argument loop. After the error callback is set, I'll call engine.SetStorageSync(nullptr) when the flag is given. I am relying on the writer treating an empty StorageSync as "skip the sync and write straight away". That still needs a check in ResumeWriter::SetSync and in wherever the sync is invoked. If it calls the function unconditionally, a null std::function would throw on the first save. I considered putting the choice in EngineConfig next to the disk backend, but the engine already offers a setter for this. A flag used only for measuring shouldn't leak into the shared config.

The header comment and the usage string both list the flags, so both gain the new one. The header comment also gets a line saying the flag exists only to measure the sync's cost, so nobody treats it as a normal mode. The exit codes don't change. A useful check is a run with the flag that still finishes and writes resume data. The swarm test that compares resume claims against synced files should stay on the default path, so it keeps covering the sync itself.